Opening or creating a document today only retitles the application's main window, which stays empty, because there are no real document windows. Documents should open in their own windows, and the main window should appear only when no document is open. That window also needs a usable File menu (New, Open, Quit), and the Help menu needs a way to ask for an update check.

Right now the shell's openFile and newDocument both end in showMainWindow, so the main window simply takes the file name or "Untitled" as its title. keepSomethingOnScreen shows that window whenever neither the start-up choice nor the open panel is up. Document windows are coming from a separate controller. I don't want the shell to depend on that controller's type, so I'll forward-declare a small DocumentHost interface and let main wire it in through a setter. Without a host, the old fallback of titling the main window stays, which keeps existing shell tests and headless setups working.

With a host present, openFile and newDocument hand the work to it. A new documentsChanged slot hides the main window while any document is open. Once the last one closes it falls back to keepSomethingOnScreen, and that check has to count open documents too, or it would pop the window up next to a document. The main window needs its own File menu, because it is the only window left once every document is closed. The update check stays a signal the shell emits, so the shell never learns about the checker. The test should drive new/open/close through the host and check that the shell's window hides while documents are open and comes back after the last close.